When loopcheck's monitor runs with --save-glitches, it writes a WAV of each glitch to the save folder. The JUnit results do not point at those files, so a CI engine cannot show them next to the failing or flagged "glitches" case. Reviewers have to dig through the artifacts by hand. Each saved WAV should be attached to the glitches case, and only that case, exactly once and in order, with its path escaped for XML. The report attachment must still appear as it does today. Clock changes have no WAV and should attach nothing. A run without --save-glitches should attach nothing either.

Today the only JUnit attachments come from the run: `attachments(run, mode)` builds `[[ATTACHMENT|…]]` lines from the run's files, such as the HTML report. `results_junit` writes them into a case's system-out, and only when that case has a figure or has failed. A check has no files of its own. `monitor_judge` knows the save folder (`o.plan.save_dir`) and the trace events, each of which carries the file name it was saved under. It just never passes them on, so nothing in the results says which WAV belongs to which case.

I want the glitches case to carry its own files. I'll give `mode_check` a `files` vector: the files that show the result, for a CI engine to attach. In `monitor_judge`, when `save_dir` is not empty, the glitches check (`count`) gets `save_dir + "/" + e.file` for every trace event whose `file` is not empty. A rate event has no file, so a clock change adds nothing. An empty `save_dir` adds nothing even if an event names a file. I considered putting the WAVs in the run's file list instead. I'm rejecting that because those files are attached to every case of the mode, and the WAVs belong to one case. Keeping them on the check also lets other checks attach their own evidence later.

In `results_junit` I'll add a second `attachments` overload that takes a list of paths. Its lines go into system-out ahead of the mode's files when there is a figure or a failure. They also go in alone when the case would otherwise have written nothing. That matters here: the glitches case might pass and have no figure, yet still hold WAVs worth attaching. The XML escaping of the path should come from `system_out`. I still need to check that it escapes its text, because a folder name with `&` or `<` has to come out as entities and the file must stay valid JUnit.

The edge cases are these. A clock change between two glitches must not shift their order or add a line. A folder with XML special characters must be escaped. A run without --save-glitches must attach no WAV. A run with no glitches must attach none either. No WAV may appear twice, and none may land in another case.

The test goes in the results tests, so that file needs the monitor header. It builds a `monitor_outcome` with a trace of dropped, rate and zeros events, runs `monitor_judge`, and feeds the checks to `results_junit` with the report as the run's file. For each row it checks four things. The XML is valid under `junit_valid`. Each expected `[[ATTACHMENT|path]]` appears once, inside the glitches testcase, in order. The total attachment count is the WAVs plus the report lines. The glitches case holds exactly as many `.wav]]` as expected. This relies on a `count_of` helper, and I need to confirm whether the file already has one.